The `public:` and `private:` labels in the report pager code's helper classes sit at column zero. The project's formatting style wants access specifiers indented by two spaces. The classes should be brought into line so the formatter stops flagging them and diffs stay clean.

The anonymous-namespace helpers `Pager` and `KeepPosition` each carry `public:` and `private:` labels flush with the `class` keyword, while members are indented four spaces. This is probably how they were written before the formatting rule existed, or by hand. If the project's formatter is configured with a negative access-modifier offset giving a two-space indent, every format run rewrites these lines. That churn makes unrelated changes noisy. The fix is purely whitespace: indent each access label by two spaces. The constructors, the `put` logic, the deleted copy operations and the `source_`/`position_` members stay exactly as they are.

I could re-run the formatter over the whole file, but that risks touching other lines. Editing only the labels keeps the change minimal. Other files may have the same pattern and probably still need a look. There is no behaviour to test. A formatter check in CI, if one exists, should pass on this file afterwards, and a normal build confirms nothing else moved.